The two test boards, the emulated FT232R behind the real libftdi driver and the simulated board's USB chip, each build the application's main window inside themselves. That ties every user of a board to the app's form. A board cannot be set up for a program other than this window, or for the driver alone, without dragging the form in. The boards should describe only the hardware and the driver stack. The window should sit on either board as a separate fixture. The existing FTDI driver tests must keep exercising exactly the same scenarios on both boards.

Today `EmulatedBoard` holds `app::TForm1 form{timed, time, &errors}` and `SimulatedBoard` holds `app::TForm1 form{usb, time, &errors}`, so the board header includes "app/form.h". The driver tests use these boards directly. They reach `b.form`, `b.ft232r`, `b.errors`, `b.Elapse`, `emulated.StepAsTheSimulatedBoard()` and `b->usb`, and they go through generic helpers such as `OnFm<T>`, `Decode(*b, …)` and `run(*b, …)`. The need is purely structural. The board is the hardware plus whatever the program above it talks to, and the form is one such program. Keeping it inside the board makes the board unusable without the app.

My plan is to take the form out of both boards. In its place each board answers one question: what driver does the program above it call? I'll add `ProgramDriver()` returning a `devicelink::UsbDriver&`. On the emulated board it returns `timed`, so the window's calls stay timed through the real `FtdiDriver`. On the simulated board it returns `usb`. The boards keep their `errors` sink, because the window needs it, and other programs probably will too.

The window then lives in a new header, board_window.h, as `EmulatedWindow` and `SimulatedWindow`. Each builds a `TForm1` over `ProgramDriver()`, the board's clock and its `errors`. I considered templating a single window on the board type. I also considered keeping the form in the board behind a flag. The first hides nothing that two short named types don't. The second keeps the dependency I want gone.

If the window types derive from their board, the tests keep every member they touch under the same names. The base is also fully constructed before the form, so `timed` or `usb` already exists when the form binds to it. That ordering matters: a form declared as a member ahead of the driver it references would bind to an unbuilt object. `EmulatedWindow b(latency_ms)` must still work, so the window has to forward the board's constructor argument. The helpers `OnFm`, `Decode` and `run` are probably templates over whatever type they are given, and should need nothing beyond the new type names. That still needs a check where they are defined.

In this test file the work is the include and the using-declarations, and every place that constructs a board for its window. That covers start-up, the band-switch comparison of both boards, RDS, the sampling-pace table, faults, unplugging during an RDS pass, configuration faults and the bystander check. The emulation's `Ft232r` is being rebased onto `sim::Ft232r`, with `ControlRequest` becoming an alias of `sim::Ft232r::ControlRequest`. The `using` lines for `ControlRequest`, `Ft232r` and `TimedDriver` should therefore stay valid. The same goes for `Ft232r::Moment::kWrite/kRead` and `StrayByteBeforeBitMode`, and I'll confirm they survive the rebase. Test names like `bandSwitchesCarryTheSimulatedBoardsBusTraffic` still describe the boards and stay as they are.

No test should change in meaning. The bar is that the whole suite builds against the window types and passes exactly as before. The titles, error messages, control requests, RDS fields and bus-traffic logs must stay identical, because only the ownership of the form moved. I also want the board header to compile without "app/form.h". That proves the boards no longer depend on the app, which is the point of the change.